The trend charts' level axis shows odd, uneven ticks with decimal labels (%.1f). It is sized to whole dB around the drawn lines, with at least 2 dB of span. Both the live and the recording charts should scale the level axis themselves to what they draw, with round tick labels at sensible steps and a little headroom.

Right now TrendChartView::setRanges takes lowLevel and highLevel from the caller. The window computes them in a levelRange helper from lowestShown()/highestShown(): floor/ceil of the drawn extremes plus 1 dB each side, at least 2 dB high, or -60..0 when nothing is drawn. The tick count is never adapted to that range, so with a %.1f label format the labels land on fractional values. Since the chart already knows lowest and highest, I'll move the whole computation into setRanges and drop the level parameters and the two accessors. Both TrendWindow callers, refreshLive and refreshRecording, then pass only the time range, and levelRange goes away.

In setRanges I pick the first step among 1, 2, 5, 10, 20, 50 dB for which (highest − lowest + 1)/step is at most 6. I snap low down from lowest − 0.5 and high up from highest + 0.5 to multiples of that step. The tick count is set to span/step + 1, capped at 60 intervals, and labels switch to %.0f. When low > high (nothing drawn) I keep -60..0 with step 10. A test should pin down that a flat line still gets a non-zero span, that ticks fall on multiples of the step, and that the empty case gives -60..0.